The crypto benchmark times each contender over a whole round: all 64 MiB of SHA-256 for one, then all of it for the next, and likewise every Ed25519 signature for ours and then every one for OpenSSL's. A change in machine load partway through a round, such as another process waking or the clock frequency shifting, therefore lands on one contender and not the others, and the per-round ratios jump about. The ratios should be fair within each round. Each contender should see the same conditions, and none should always be the one that reads the data from memory first.

Today each round of main hashes the whole buffer three times in a row. OpenSSL goes first on even rounds and last on odd rounds; ours with SHA extensions and the portable one sit in between. Then it verifies all kSignatures signatures with OpenSSL's verifyAll path and ours, also alternating by round parity. The alternation only spreads the cache effect across rounds. Within one round, each contender runs over a stretch of wall time of its own. A burst of load during OpenSSL's pass skews that round's ratio, and the ratio is what I report the spread of.

The fix is to interleave at a finer grain so that load changes hit everyone about equally. For SHA-256 I need incremental hashing: crypto::Sha256 constructed with a block function, and EVP_DigestInit_ex/Update/Final on a single EVP_MD_CTX. I feed the buffer in 1 MiB turns and time each contender's update on that slice separately. The sum gives each one's total. Round parity no longer decides who goes first. Inside each MiB I rotate the starting contender with (turn + k) % 3, so over 64 turns each of the three is first on about a third of the slices and pays for the cold read about equally. When SHA extensions are missing, that slot does nothing and its time stays 0, which matches the old behaviour where tOurs stayed 0. The check compares the portable digest, and the extensions digest only when it was used, against OpenSSL's, just as before. I keep the result in a small struct of three seconds counts, because returning three doubles through out-parameters reads worse.

The last slice may be shorter than a MiB, so the size is min(kTurn, bytes.size() - at); the buffer size need not be a multiple. The per-slice timing adds the overhead of seconds() 64 times per contender. Against a MiB of hashing that is negligible, and it costs every contender the same.

For Ed25519 I interleave in groups of ten signatures: ours, then OpenSSL's, summing each. I split out a per-signature opensslVerify so the group loop can call it. That name clashes with the vector of OpenSSL timings in main, so I rename that vector to peerVerify, along with its push_back and printSpread use. The loop `i < first + kTurn` assumes kSignatures is a multiple of ten. I should confirm that where kSignatures is defined, or the last group reads past the arrays. I don't rotate who goes first here. Signatures are small and already warm after the first round, so cache order matters little; the aim is only evening out load. Our side calls crypto::ed25519Verify with kMessageBytes directly, which probably mirrors what verifyAll did; I should check that verifyAll and sha256With have no other callers before deciding whether to drop them from the shared header.

Everything after the measurements stays as it is: the printed per-round lines, the speed and ratio vectors, and the summary spreads. I also update the header comment to say that the turns are per MiB and per ten signatures rather than per round.

As for testing, this is a benchmark, so what matters is that correctness is still checked. A deliberately corrupted signature must still yield "a signature did not verify". A mismatch in either our digest must still yield "digests differ". The incremental digests must equal OpenSSL's one-shot digest for a buffer whose length is not a multiple of 1 MiB. Running with SHA extensions unavailable must not fail the digest check.